The `info` subcommand only prints a human-readable report. Scripts that want a screen file's size, palette, animated range or repairs have to scrape that text, which is brittle. I want `rotopal-cli info --json` to print the same facts as one JSON object with stable keys, documented in the man page.

Today `Info` reads the file, returns the read error if there is one, and otherwise writes `InfoReport(options.input, document, repairs)` to `console.out`. Options carries no output-format choice. A second renderer, `InfoJson`, is declared next to `InfoReport` with the same parameters and returns the facts as one line with fixed keys. I am adding a boolean `json` to `Options`, registering `--json` on the `info` subcommand with `add_flag`, and choosing the renderer at the single output site. A separate `info-json` subcommand would duplicate the file argument and the read path, so a flag on the existing command is the smaller surface. Unpacking `read.value()` into `document` and `repairs` once keeps the two branches readable.

The error path does not change. A failed read still returns the error before either renderer runs, so `--json` never prints half an object. Tests should check three things. Without the flag, the output is byte-for-byte what it was. With it, the output parses as JSON and `rangeValue` is null when no range is stored. The key list also needs to go into the rotopal-cli(1) man page, because the help text points there.